Each demonstration window (teleportation, Bell, BB84) decides for itself how the menu opens it: it raises a shown window, records itself in the app's registry and reclaims the old one. The demonstrations should only build their windows, with the menu side owning showing, raising and bookkeeping, so those rules live in one place.

Today buildTeleportWindow does more than build. It stores the new window in teleportWindow and the view in teleportView, names the keys in tooltips through presenter_keys, and reclaims the previous window if it is hidden. showTeleportWindow then raises a shown window or builds and shows a new one. Bell and BB84 repeat the same pattern, so each demonstration depends on app code and its rules can drift apart. I want each header to declare only a builder that returns a fresh, unshown window. The view hangs off the window, as BellWindow::view now does. The scaled-window header moves under ui, so the include paths change here and in the menu, intro, Bell and BB84 headers.

The launcher has to take over everything the builders drop. If the window is shown, it raises it. Otherwise it builds, names the tooltip keys, stores the window in the registry, shows it, and reclaims the previous window only when that one is hidden. The leave handlers keep hiding the window but hand the follow-up work to the app side. A test should pin down that a second press raises the shown window instead of building another, that a build alone leaves the registry pointer unchanged, and that opening from the menu still yields a drawn window with named tooltips.